When someone switches tabs away from a page with unapplied changes and chooses to keep them, the tab bar has already moved to the newly picked tab. The page with the changes should stay on screen, and the tab bar must show that page's tab, so what is shown matches the highlighted tab.

Right now `PageArea::TabChange` works out the page from the current tab index and only records its compartment in `currentCompartment_`. Nothing remembers which page is actually on screen. So when `TabControl1Changing` keeps the changes and wants to put the bar back, it has no index to return to. The bar's current index already points at the new tab. Storing the old index is fragile because the captions get rebuilt when the number of compartments changes. So I'll store the shown `PageChoice` in `shownPage_`, set next to `currentCompartment_`. `ShownTabIndex` then scans the current captions with `PageOfTab` and finds the tab whose kind and compartment match.

If nothing matches, or no page was shown yet, it returns 0. That is why the member defaults to SystemData with compartment 0. The caller changes the index under a `QSignalBlocker` so the tab change doesn't fire again. A test should pin down two things. First, `ShownTabIndex` follows the last page passed through `TabChange`, even when the bar currently points elsewhere. Second, it gives 0 before any page was shown.